The import-sheet screenshots don't show what they claim. The "file from another desk" is built from this computer's current preferences with only the colour values dropped. So its text size and appearance always match whichever variant is being rendered, and the sheet's content changes from one variant to the next. The narrow long-identity shot also relies on its own after-show resize instead of the harness's sizing. I want the imported file to carry its own fixed text size and appearance in every variant. I also want the narrow shot sized at its least width by the harness, so the pictures compare fairly and keep their shape when restyled.

Right now `sheetFor` and `longIdentitySheet` both copy `context.store.preferences()` and clear `displayAdjustments`. Everything else comes from this computer, including `textSize` and `appearance`. The sheet compares the file against this computer, so in every variant the text size and appearance read as unchanged. The renderer is probably also learning to build a shot in the opposite variant and switch text size and appearance live. Then a file that mirrors whatever the store holds at build time would drift even further from what is shown. I'll pull the setup into one helper, `fromAnotherDesk`, used by both builders. It clears the adjustments and pins `textSize` to large and `appearance` to system, so the "other desk" file is the same whichever variant this computer shows. The long-identity builder still adds its own long-named display and the unseen monitor on top of that.

The narrow shot uses a `narrowed` hook. After the natural-size resize it shrinks the width to `minimumWidth()` and keeps the current height. That is a one-off sizing step outside `sizeForFrame`. If the harness restyles a shot after showing it, a post-show hook is probably the wrong place to size it. A frame kind is cleaner, because every shot's sizing then goes through one switch. So I'll give the shot `Shot::Frame::leastWidth`. In the renderer this resizes to the widget's minimum width and the height of `naturalSize`, and the hook goes away. One thing to check: `naturalSize`'s height may not account for the wrapping at the narrower width. The identity values are meant to keep to two lines, so the picture should still show them whole.

To verify, I'll render both import-sheet-long-identity shots and the other sheet shots in every variant. The sheet's text-size and appearance rows should read the same in all of them, and the narrow shot should sit at its least width with nothing clipped.